In the tool benchmark, a timed drag release is reported as "release L ms, release/redraw P". Today P divides the release time by the full redraw measured before the drag began. A release often leaves the view quite different from how the tool found it, for example with a new shape committed. That makes the ratio misleading. The release should instead be compared with the median full redraw of the view as the release left it, and that redraw time should be printed too. The header comment should say what P is measured against.

Right now `Bench::measure(held)` does everything in one pass. It takes `Redraws` full redraws of the view as the tool found it, using `RedrawSectionView` or the profile branch followed by `box->repaint()`, then `Moves` cursor moves along `path(k)`, and returns the two medians. In `main`, when `t.timedRelease` is set, the release time is divided by `r.redraw`. That redraw number describes the view before the drag. What the release costs should be set against is the cost of drawing the view it produces, which can be larger or smaller.

I'll move the redraw timing loop out into its own method, `redraw()`. It returns the median of `Redraws` full redraws of the view as it currently stands, shown whole. `measure` calls it to fill `r.redraw`, so the move/redraw figures keep the same meaning and order as before: redraws first, then moves.

After the timed release and its `processEvents()`, `main` calls `b.redraw()` again and prints a "redraw after" figure. It then divides by that value, still guarding against zero the way the old code did. I considered reusing `r.redraw`, or measuring inside `measure` after the moves, but neither gives the state after the release. The extra redraws add some run time for tools with a timed release, which is acceptable.

The header comment changes to say P is taken against the redraw of the view as the release left it. Anything that parses this output probably needs a look, since a field now sits between release and release/redraw. To check the change, I'd confirm that a tool without `timedRelease` prints exactly the line it did before. For one with a timed release, the ratio should equal release divided by the printed "redraw after".